Saving event rules checks only that each row's shop code still names a shop. If another copy of the program has moved the shop codes since the window was filled, a rule can end up stored under a different shop than the one the user saw and picked, and nobody notices. The save should refuse the rows instead, as the play-record and master saves do.

Today Save_IbentMst passes each row's rule columns to CheckEntryCodes inside the save's transaction and returns -2 when a row's shop code names no shop. That catches a deleted shop but not a code that now belongs to a different shop. Ins_MainTbl, Upd_MainTbl and the master inserts and updates are moving to a ShownNames argument from store/EntryCode.h, which CheckEntryCodes also takes. I want the event-rule save to accept the same argument and pass it on, so the shop is checked against the name the window showed, in the same transaction that stores the rows. A refusal keeps the existing -2, and the header comment says that -2 now also covers a name mismatch.

I give the parameter an empty default so existing callers still compile and keep the old behaviour. The header now needs store/EntryCode.h for the type. The event-rule window still needs a look, so that it actually passes the names it displayed. A test should check three cases: a renamed or recoded shop gives -2 and nothing is written, a matching name saves, and an empty ShownNames behaves as before.